Several channel dialogs are still missing from the editor: PEQ reset, channel naming, link selection, the channel name list and channel copy. Their slots in the window creation order are only comments, so users cannot link channels into groups, copy one channel's settings to another, rename channels or reset an EQ. The main window also cannot redraw delay lines or show link captions without the link dialog. These dialogs should be created at startup like the others.

Right now `registerEditorClasses` registers the preset, lock and connection dialog classes, and `createWindows` creates each form in a fixed order. Where fmPeqRst, fmChannelName, fmLinkSel, fmChNameList and fmCopy belong there are only comments, so those pointers probably stay null. Other code already checks for that: `FormResize` has a note that delay lines get redrawn only once the link dialog exists. The new `showLinksAndDelayLines` also skips the link grid when `fmLinkSel` is null.

The channel dialog classes need a `registerChannelDialogs()` call alongside the other registration calls, plus the headers under editors/channel. Each `CreateForm` replaces its comment at the same spot, so the creation order stays the same. fmTest stays a comment because its code is not built yet. I keep the existing order and do not move the channel dialogs into a separate block. That order probably matters, for example for `AttachConnectionWindows` at the end and for `FormResize`, which runs during fmMain's own creation before any dialog exists. That is the reason `FormResize` needs a null check on `fmLinkSel`.

A simulator test should click through the link and copy dialogs over TCP. It should check that the meter timer is off until the state reloads after an acknowledgement. After the reload, the link masks (for example 0x3 for InA with InB, and 0x5 for Out1 with Out3) and the copied gain, delay and polarity should match the simulated processor. A reconnect should then load the same groups and copies back.